Today, ComplexPower with a small whole real exponent gives up on repeated multiplication once a part passes the largest double along the way. That falls back to a less exact route. The result may also lose the true sign once parts overflow or underflow. Whole-exponent powers should stay exact-path even when an intermediate leaves the doubles' range. Results beyond the doubles should still be infinite or 0, carrying the exact value's sign.

Today ComplexPower handles a small whole real exponent, up to kComplexLargestRepeatedExponent (64.0), by repeated multiplication. It does this unless a part passes the largest double partway, and then it drops to exp(w ln z). That fallback loses the exactness repeated multiplication gives, such as (-2)^3 = -8. Its rounding can also put the wrong sign on an infinite or zero part. The trigger is only that an intermediate passed the largest double, even when the final value would have fit. The other option the code invites is to keep the bail-out and patch up signs afterward, but that still discards exactness. I would rather carry the repeated product in a scaled form, with a mantissa pair and a shared exponent, so no step overflows or underflows. Then I rescale once at the end, saturating to infinity or 0 with the exact sign.

Edge cases: overflow can come from huge bases or from small ones raised to 64. A single part may underflow while the other stays finite. Negative whole exponents take a reciprocal. Zero parts must keep their signed-zero meaning. The header comment needs to describe this. Tests should pin cases where the old path overflowed midway but the final value fits, and the sign of infinite or zero results, for example a large negative real base raised to odd and even exponents.